The demo game now opens a new game with an intro, played by scene 1's enter script, and the intro waits for the player. Our headless demo tests start a new game and expect to be free in the world within a few frames. Now they stall in the intro, so their world frame counts, quit checks and table checks no longer hold. Each test that starts a new game should get past the intro the way a player would. The checks on the dumped tables should stay strict but not depend on where the enter script now resumes.

Every demo test that begins a new game builds its key script the same way. It takes the title keys, either kPastTitle or a literal like "t300 tap Return", and then, in some tests, adds world keys counted from "f3". The tests assume the first world frames are free play. With an intro in scene 1's enter script, which probably shows text and waits for a key, those world keys land inside the intro instead. The Q in the quit tests would not open the quit question, and the frame counts would come out wrong.

The cleanest fix is one shared key fragment, kPastIntro, appended after the title keys wherever a new game starts. It belongs in the shared test header next to kPastTitle, and it probably leans on the repeating "*N tap" events the key script just gained. A repeating Return keeps advancing the intro without each test knowing how many pages it has. The other approach is to hand-count "+N tap Return" lines in every test, which breaks whenever the intro's text changes. The title menu test iterates over three key strings. I'll make the loop variable a std::string so I can append the fragment to each one. In the quit tests I'll replace the literal "t300 tap Return" with kPastTitle, so all three share the same prefix. The save tests' new_game_then helper and the empty slot and cancel paths need the same suffix. Continuing a saved game does not need it, since no new game starts there.

The table check in TheGameLoadsTheTablesAsBuilt also moves. It used to match the literal "\"scenes\":[[1,1,0,0],[2,". Once the enter script has run, the dumped scene record holds its resume point past the opening, not its start, and that address is an implementation detail of the demo script. So I'll find the start of the scenes array. Then I'll require that the first record's closing bracket sits exactly where ",0,0],[2," begins, at the bracket minus four. That still pins down map 1 and object base 0 and that scene 2 follows next, while leaving the script field free. I'll also rewrite the comment, because it now has to say the script has already run once.

The herb lookup searches for "[1,10,". Now that the scene record holds a new address, "[1,10," could also match earlier in the dump, in the scenes array or elsewhere. I'll start that search from "\"objects\":" so it only finds the object record. The flags check after it stays the same.

On edge cases, the repeating Return must not leak into what the tests check after the intro. In the quit tests, "+30 tap Return" picks the first choice, and an extra Return from a repeater could confirm a choice too early. This depends on how kPastIntro is timed or bounded, and that needs a look when I define it. The new keyscript test says a repeater does not block the next event, so later "f3"/"+N" events should still fire on schedule. The world frame counts of 5 and 20, and the quit at frame 3, should hold if the intro consumes no world frames, or at least if "world_frames" only counts free play. I should confirm that in the engine rather than assume it.

The tests should pin down that every new-game path reaches free play in scene 1 with the expected world frame count. The quit question should still end the game only on the second choice. The scene and herb tables should load as built, whatever address the enter script resumes at.